Mask painting only takes the canvas's own coverage masks. A cell whose masks are already kept from an earlier build still has its bytes copied into the canvas masks before anything can be painted with them, and that copy costs time on every cell. Painting should take either a canvas mask or kept bytes directly. The canvas masks should still end up holding every painted cell's masks by the time anyone reads them. Painting a flat colour through one or two masks should also run faster on large areas, with exactly the same pixels as today.

Each mask painting routine on CArgbSurface (PaintMask, PaintTwoMasks, the texture forms and the gradient form) takes a CCoverageMask. PaintArea intersects the drawable area with each mask's GetRect and gives up when a mask's stride is zero, meaning it has no bytes. MaskRows then starts at the mask's PixelAddress for the area's top-left and steps one stride per row. This ties painting to the canvas mask objects. The canvas wants to paint a cell straight from kept CellMasks and record the write into its own masks as owed, settling it only when GetMask is called. So the painters need something that describes bytes without owning them.

I am switching every signature to a plain MaskView holding a rect, an origin pointer and a stride, with a PixelAddress that offsets from the origin. A view can be built from a CCoverageMask, and it can also point at kept bytes. I am not adding overloads for each mask kind, because that would double five routines. I am not templating them either, because that would pull the kernels into the header. The header now includes the view's header instead of forward-declaring CCoverageMask, and this file no longer needs the coverage mask header at all.

The zero-stride test moves out of PaintArea. The view built from a mask without bytes returns before setting anything, so its rect is probably left empty. The intersection then fails and painting is skipped, as before. I still want to confirm that MaskView's default rect really is empty and that its stride defaults to zero, because nothing here checks the stride any more. MaskRows takes the rect's TopLeft from the area and the stride from the view, so each row is walked exactly as before.

On the callers' side, BuildBorderShadowMasks fills a planes array with a view of each canvas mask. PaintBorderShadowMasks then paints from those planes and no longer calls GetMask. This matters because GetMask now settles owed writes, which would undo the saving if it ran on every paint. The canvas makes its masks and owed list mutable so a const reader also settles them.

The second part is speed in the two flat-colour loops. The surface rows run bottom-up, so the next row down sits a full surface width before the current one. The processor is unlikely to predict that access, and every painted pixel is read before it is blended. Before painting each row, I prefetch the next one with a write hint, one fetch for every 64 bytes of pixels. I also fetch the row's last pixel, so a row that ends partway into a cache line still has that line covered. The fetch is skipped on the last row of the area, so it never touches memory beyond the area. The area is non-empty by then, so the width is at least one and row plus width minus one is inside the row. I leave the texture and gradient loops alone for now, since they also read a source row and would need their own measurement.

Tests should check four things. First, painting through a view of a canvas mask gives the same pixels as before, for one and two masks and for flat and textured paints. Second, a view over kept bytes gives the same pixels as the equivalent canvas mask. Third, a mask with no bytes paints nothing. Fourth, the area is clipped to the intersection of every mask's rect. Single-row and one-pixel-wide areas are worth covering for the prefetch edge. The owed-write count should also stay untouched while painting from planes.